The outline editor has no way to count words or characters. Users want a command that shows counts for the current item's text, the selection and the whole outline. The numbers should stay correct as they edit, select text, move between items, restructure the outline or open another one.

The main form holds one owned object per concern (recovery, editor commands, outline find, interchange). Each is created in CreateConcerns and fed by the signal connections in ConnectControls. Nothing today tracks text counts, so I am adding a new concern, TOutlineCount, held in count_ next to outlineFind_. It needs the session, the item texts, the editor and the form as parent. I prefer a separate class to putting counting into TEditorCommands or TOutlineFind, because the outline-wide counts depend on the item texts and the session, not on editing.

It has to be told about every change. That means the tree's current item changing, editor text changes, editor selection changes, and the model's row inserts, removes, moves and resets. A model reset means a different outline with different item files, so OutlineChanged takes a flag that is true only in that case. That lets any cached per-item counts be dropped on a reset rather than kept. ShowCount binds to count_->Show(). The probe class should expose the count object so that tests can check the counts after edits and selections, and that a reset does not keep stale per-item numbers.